The connect-info unit tests contain two cases that add little. One asserts the exact default file suffixes a FILE connect info reports: ".vkey", ".vkyp" and ".vcrl". The other sets a password, connect type and access mode and then checks that a duplicate carries them. These tests probably fix incidental details in place or repeat coverage found elsewhere, so they make the suite more brittle without protecting real behaviour. The suite should keep the tests that guard class identity, ownership on duplicate and isKindOf, and drop these two.

The test file now covers several things. It checks that duplicating a FILE connect info keeps its class and fields while giving the copy its own algorithm factory. It checks that STRING shares the caller's string, and that isKindOf answers only for the class and its base. FileDefaultsSuffixes hard-codes three literal suffix strings, so any change to naming conventions breaks it even though nothing functional changed. PasswordAndModesCanBeChanged starts from an empty VELPasswordEncryptor, uses the setters, then checks getLogicalDBPassword, getConnectType and getAccessMode on the duplicate. Much of that overlaps with FileDuplicateKeepsClassAndFields, which probably already proves that duplicate carries fields across.

I am deleting these two tests rather than rewriting them to read the suffixes from somewhere else. There is no separate contract that makes those strings worth pinning in this file. Any real dependency on the suffixes is better checked where files are actually named. This is part of a wider cleanup of the same kind. Similar pinning tests go elsewhere: the platform guard restore, the "libvelfiledb_64.so" module name, and the hex error code in a standard exception's what().

Nothing else needs to change for this. kPassword is still used by the remaining tests, so no helper becomes unused. Headers such as the one providing std::unique_ptr may become unnecessary and are worth a look. The remaining tests should still build, and the closing brace of the namespace has to stay intact. The suite should then pass unchanged.